The app-level flow tests have grown to cover behaviour that other suites also check, and some of them are heavy: they drive real mouse moves, wait for the event loop, count pixels on the drawing, or open extra windows and the prover. This makes the suite slower and more fragile than it needs to be. Trim the tools flow tests to the cases that only this level can check, so each behaviour is pinned in one place and a failure points to one test. Leave the remaining tests' results unchanged.

Today this tools flow file holds several end-to-end tests on a `RunningApp`. They set a line width through the input dialog and look at the new segment's `size`. They measure a segment length, count ink on the drawing with `ink`, and then drive the calculator keys. They hover with `QTest::mouseMove` and `settle()` to read the status panes and step through Draw Step by Step. And they fire the help commands and read `r.ui.help`. Each of these starts the whole application, all but the help test push clicks through it, and the pixel and hover checks depend on real layout and timing. The other suites are getting the same pruning: the script manager's active-drawing test, the prover close test, several ConstructAdapter cases and the table-driven close test in the Dchild suite all go too.

The cause is overlap more than any bug. Behaviour has been asserted at more than one level, and the app-level copies are the costliest and the most likely to break for unrelated reasons. My approach is to remove the redundant flow tests rather than rewrite them smaller, because rewriting would keep the duplication. Where a removed test checked something no other test does, that check moves into a test that stays. The Dchild close table asserted `MessageIcon::Question`, so that assertion joins the CloseProtocol flow test, which already checks the caption, text and buttons. The command-line load test also gains a check that `untitled` stays 1. For the four tools tests, the line width, segment length, calculator, hover, step-by-step and help behaviours are probably covered in unit suites. That still needs a look before I drop them, and where it isn't true a plain assertion belongs in the owning suite.

Once those tests go, `kLineWidth`, `kSegment` and `kSegmentLength` are used nowhere in the file. They live in an anonymous namespace, so they should go too, or the compiler may warn about unused constants. `kPoint`, `kMidpoint` and `kFontSize` stay, and `two_points` is still needed by the tests that remain. The includes and helpers these tests pulled in also need a check: `measure_code`, `CalcKey`, `help_context`, the QTest mouse helpers and `ink` may only have been needed here. Dropping includes that nothing else in the file uses keeps the build clean, but I must confirm each one first.

The boundary matters. The remaining `NameFontGoesBackWithTheProgramRun` test ends by restoring and checking `label_font()`, and it must still close properly once the later tests are gone. Nothing in the remaining tests should rely on state left by the removed ones. The anonymous namespace closes right after, so the file's structure stays intact.

For verification, the suite must build without new warnings, and every test that remains must pass with the same assertions as before. The moved icon assertion must hold for all three CloseProtocol answers, yes, no and cancel. The new `untitled` check must hold after a command-line load. Finally, I should grep the project for each removed behaviour, such as line width applied to new objects, the calculator's operand click and help contexts, to confirm a lower-level test still pins each one down.